A second game started in the same program, for example a new game from the start menu, does not play out exactly like the first one with the same seed. Buccaneer names keep rotating from wherever the previous game stopped, so the same seed can produce different captains. Each new or loaded game should begin every nation's name rotation from the first name.

Today CCaptain::TakeBuccaneerName keeps each nation's next index in a function-local static array, s_auNext[4]. Nations 0 to 2 cycle through ten names and nation 3 through twenty. Nothing ever clears that array, so after one game it holds leftover positions. The next game in the same process then hands out different surnames than a fresh process would, and the saved image differs. A function-local static cannot be reached from outside the function. So I move the array to namespace scope as s_auNextBuccaneerName and add a static CCaptain::ResetBuccaneerNames that fills it with zeros. The rotation still is not saved, so a game always starts the rotation from the beginning.

Other code has to call the reset. CSynchronisation::ResetGame should call it next to the other world resets; the land battle state gets the same treatment there. The fighting-run test can then drop the fork workaround and compare two runs in one process byte for byte. The captain test should take a few nation-0 names, reset, and expect surname 0 again.